Column reads today accept a libpcap filter only for a live device, and the device always opens with default capture settings. Files should take a filter too. A device should honour the caller's snaplen, promiscuous mode, timeout, buffer size and immediate mode. Read stats should report libpcap's received, dropped and interface-dropped counts, so users can see packet loss.

At present the filter lives on `LiveSource` and is applied only in `open_device`, and the device opens with `LiveOptions{}`, whatever the caller wanted. `ReadStats` has no place for the kernel's counters, so a live read cannot show drops. My plan is to move the filter into `ColumnOptions`, where it applies to every file and to the device alike, and to give `LiveSource` a `LiveOptions` member that it passes straight to `open_live`. For files, a filter that does not compile against the file's link type should fail that file the way a failed open does, naming the path. `ReadStats` gains `kernel_counted` plus `received`, `dropped` and `if_dropped`.

A new `keep_kernel_counts` records these counters. It runs on each publish and once more just before `end_file` closes the source, because the numbers are lost after the close. For files it does nothing, so the Python stats show None there rather than a zero that looks real. The binding must accept the new live arguments. Tests should check that a filter reduces the row count of a file, that a bad filter produces the path-prefixed error, and that files report None for the three counts.